The scene model spells out every bus field by name. There are main_gain, monitor_gain and cue_gain, main_relay_on and cue_relay_gain, main_dsp_plugins, monitor_dsp_plugins and cue_dsp_plugins, and per-channel main, monitor, cue and main_muted. Code that has to treat the three buses alike therefore repeats itself three times, and adding a bus means touching every one of those sites. The model should address its buses by index, so that per-bus state and per-channel sends and mutes become indexed collections. The realtime allocation test must keep exercising the same fader moves, scene swaps, chain changes and relay toggles against that shape.

The realtime test runs ten thousand cycles while writer threads mutate the scene in five ways, one per round. A fader move sets a random channel's main field. A full scene swap resizes the channels and sets main_gain. A chain change assigns main_dsp_plugins, monitor_dsp_plugins and cue_dsp_plugins. A NaN low-pass chain goes into cue_dsp_plugins. The last round flips main_relay_on and sets cue_relay_gain. At the end the test zeroes main_gain, clears main_dsp_plugins and expects silence on output 0. Every one of these writes names a bus through a field name, so the test compiles only against the flat scene layout.

The scene type is being reshaped. Per-bus state (gain, relay_gain, relay_on, plugins) moves into a buses collection indexed by a config::Bus value. Channel faders carry send and muted arrays indexed the same way. The other test files already use this spelling, for example s.buses[Bus::kCue].relay_gain and c.send[Bus::kMain]. The live-scene test also indexes installed chains with chains[Bus::kMain]. This test has to follow, or it will not build.

I will add a using-declaration for config::Bus in the anonymous namespace, the same way the other tests do, so the indices read as Bus::kMain rather than config::Bus::kMain. Each write is translated one-to-one. The fader move becomes send[Bus::kMain] on the chosen channel. The swap sets buses[Bus::kMain].gain. The three chains become buses[...].plugins for main, monitor and cue. The NaN chain goes to the cue bus. The relay round toggles buses[Bus::kMain].relay_on and sets buses[Bus::kCue].relay_gain. The closing check zeroes the main bus gain and clears its plugins. I am deliberately not making the test loop over all buses or pick one at random. That would change what the test exercises and make a failure harder to trace back to a specific kind of edit. Keeping each round's target bus identical keeps the coverage the same.

There are two edge cases to keep in mind. In the swap round the channel count can drop to zero, so the fader round's empty() guard stays in place. If the buses container is a fixed-size array, indexing it inside a lambda running on a writer thread allocates nothing new. Any allocation comes from the plugin vectors, as before, and those run outside the audio thread. The NaN chain still exists to force a rebuild every cycle, because it never compares equal.

What this test should pin down is unchanged. The process callback never allocates across all five edit kinds. At least 250 installs happen. The last installed scene, with main gain at 0.0 and an empty main chain, is the one the engine plays, so output(0)[10] is exactly 0.0f. The engine, the JSON reading and the control server probably need the same renaming, and those still need checking.